The demo's timings are written out as bare numbers in several tests: 5870 ms for its end, the frame times and the colour steps. If the demo's timeline is ever adjusted, every one of these copies has to be found and fixed by hand. The tests should take the demo's expected timings from a single shared place. The screen test's lower bound on how long the demo stays should follow that end time.

In passDemo, after the demo window goes away, the check is EXPECT_GE(onScreen.elapsed(), 5000). The comment beside it says the demo's pauses add up to 5870 ms. So the 5000 is 5870 less an allowance of 870, and neither number is tied to anything. The other tests are also moving to a shared support/ExpectedTimelines.h for the demo's frames, colours and end time. This check should read expected::DemoEndMs from there, so a change to the demo's length moves it too.

I keep the bound the same in effect by writing DemoEndMs - 870, and I reword the comment to say why it is there. The program can only take longer than its pauses, but the stopwatch starts only once the window is seen to come, so some slack is needed. I considered a proportional margin, but it would change the test's strictness, so I keep the fixed 870. The message text "about six seconds" stays.